The set of type words (bool, string, int, char, float, ord, order) is spelled out separately in the scanner, the declaration checks and the interpreter. If one copy gains or loses a word, the tools quietly disagree about what a type is. They should all share one definition.

Today ScanWord tags a word as Typesys by comparing it inline against the seven type names. The declaration checker has its own IsTypeWord with the same list, and the interpreter's declare code has an IsKnownType with the same names in a different order. Nothing ties the three together. I am moving IsTypeWord into the lexer's token header, next to EndsStatement, which is also being shared. The scanner then calls it directly, and the interpreter uses it in place of IsKnownType. I prefer that to keeping the scanner's inline list as the reference, because a named predicate is the only thing the other files can include.

While in Scanner::Add, I am also renaming the local reference to warnings->commentLines from lines to quiet. A generic name like lines there is easy to confuse with other uses of that word, and could shadow one. Behaviour does not change. A test should confirm that each of the seven words, and only those, still scans as Typesys, and that FromVar declarations still accept every one of them.